When one of the dark doubles (Asuka, Tubaki, Hina, Lusha) draws its seventh attack and vanishes, that last frame is cut short. The double neither does its usual idle movement nor starts the attack it just drew. A double with attacks left, in the same spot and the same state, moves and consumes random numbers differently in that same frame. The vanishing frame should run like any other choice frame: do the idle movement, then take the first step of the drawn attack. The vanish effects should still happen. This keeps movement and the random sequence consistent for everything that follows.

Today the shared idle helper returns a bool. When `stateTimer` reaches the class's wait, it sets `mode`, bumps `extra` and resets the timer. If `extra` is then past `kAttacks` (6), it sets `isDead`, spawns five effects and returns false. Each of the four `Move` methods returns right away on false. So on the frame a double vanishes, it skips everything after the idle step. That means no `ApplyFriction` for Asuka, no `vx`/`MoveHoming` for Tubaki and Lusha, no `maxFall` for Hina. It also skips the position update and the attack code that would now run on the newly chosen `mode`. A double that keeps going runs all of that, so the two diverge in position, velocity, angle, graphic and in how many `GameRand` draws the frame takes.

The fix is to drop the early return altogether. The helper becomes void: it draws the mode, counts the attack, and on the seventh choice marks the double dead and spawns the effects. Then it lets the caller continue. I prefer this to keeping the bool and having callers skip only part of their frame. A partial skip would still leave the vanishing frame different from a normal choice frame, and would need per-class decisions about which part to skip. Marking dead and continuing matches how the rest of the frame behaves. I'm assuming that running one more frame of movement and the attack's first step on a dead object is harmless because removal happens later. That likely holds given how `isDead` is used, but whether anything in those attack first steps spawns objects or bullets needs checking.

All four `Move` call sites change the same way. The helper's early exit when the timer isn't at the wait is unchanged in behaviour.

A test should place two doubles of each kind at the same spot with the same velocity and `stateTimer` at wait minus one. One has `extra` 2, the other `extra` 6. Give both the same generator state, picked so each attack mode gets chosen, and update each once. Then check that only the second is dead and that both have the same mode, position, velocity, angle and graphic. The vanishing one should take exactly five more draws, for the effects' angles. The test should also confirm that the frame actually moved the double.